The display test fixture copies the frame loop's event handling by hand: desktop first, then closing on a close request or Escape, then key presses to the hub. If Render::Loop changes, the tests keep exercising a stale copy. They should go through the very same event path the game uses.

Today GameFixture::Deliver repeats what Render::Loop does inside its poll loop. It hands the event to m_Desktop, closes m_RenderWindow on a close request or Escape, and forwards any key press to glob->event->KeyPressed. The two copies already differ in form: the loop checks the close request and Escape separately and carries a comment about Escape reaching the hub, while the fixture folds both into one condition. Nothing keeps them in step. I will pull the per-event body out of Render::Loop into a free function declared in the Render header and have both the loop and the fixture call it. A free function fits because the members it touches are already public. It also leaves Loop's polling, update and drawing untouched. A member taking only the event would work too, but a free function matches how the fixture reaches render today.

The order has to stay exactly as it is: desktop, then close, then the hub. Escape must still reach the hub after the window closes, which gives the one last turn while the console is active. The header comment on Loop should point to the new function, and the fixture's comments should stop naming Render::Loop as the model. Existing fixture tests that press Escape or request a close should still pass unchanged. They are what pin down that Escape closes the window and that the hub still sees the key.